Toolbar and menu icons fail to appear when the program runs outside a desktop session, and on some platforms. No icon theme is set there, and Qt may not search the system icon folders where the installer scripts put the Adwaita theme. The icons should load from that installed theme in both cases, so the tool bars show their buttons properly.

Right now main() switches the icon theme name to Adwaita when it is empty or "hicolor". That only fixes half the problem. On some platforms Qt's theme search paths leave out the system's data "icons" directories, so the name points at a theme Qt never finds. The icon setup needs to add every "icons" directory that QStandardPaths::locateAll returns for GenericDataLocation, skipping any already listed. It should then set the theme name as before.

I'm moving this out of main() and into MainWindow's constructor, before any action gets its icon. That way tests that build a MainWindow directly get the same icons as the real program. main() then no longer needs QIcon. The new toolBars test checks that every named action in ToolBar1, ToolBar2 and ToolBar3 has a non-null icon and a tooltip. That test pins down the fix.